The MQTT remote is still built only when the PAINEL_MQTT switch is on. Without it, the post has no remote, and the options dialog hides the broker and safety settings without checking them. MQTT should always be part of the program so every build behaves the same, and the test rig should always be able to check the connection.

Today every use of the MQTT remote sits behind the PAINEL_MQTT guard. PostCore only has its MqttRemote member when the guard is set, and only then does its constructor wire PanelSession::startUpSent to MqttRemote::start and its stop() call mqtt.stop(). MoreOptionsDialog hides the mqtt and safety groups when the guard is off, and it reads the raw fields() instead of accepted(). In this test helper, the remote header and PostRig::connected() are guarded the same way. So there are two program variants, and one of them keeps broker settings it never validates. I am making MQTT unconditional rather than keeping the switch with a default of on, because one variant means one set of behaviour to test.

Here that means including remote/post_mqtt_client.h without a guard and always defining connected(). It still returns false until the post exists, its session has started, and its mqtt client is connected. The build files probably still define the switch or make the MQTT library optional, and that needs a look. Tests that use connected() should now build and run every time. They should confirm that the remote starts only after the start-up is sent, and that the dialog refuses invalid broker settings.